The parameter table for Cp932RecoveryTest is hard to scan. Two cases, the one where 0x41 ends the run and the one where 0x81 0x81 decodes to "＝", are each spread over four lines, with their expected text cut into two pieces. Every other case sits on a single line. I want every case on one line, with the trailing comments lined up in one column, so the table reads as a list. The inputs, expected strings and offsets must not change.

Most DecodeCase entries in the INSTANTIATE_TEST_SUITE_P table fit on one line. Two do not. For those two, the expected UTF-16 string is written as u"\uFFFD\uFFFD" followed by u"A", and u"\uFFFD\uFF1D" followed by u"A", using adjacent-literal concatenation, and the offsets {0, 1} and {0} get their own lines. The split probably guards against the 'A' being swallowed into the escape before it. That risk is real for \x, which keeps consuming hex digits. It does not apply to \u, which takes exactly four hex digits. So u"\uFFFD\uFFFDA" is already U+FFFD, U+FFFD, 'A', and u"\uFFFD\uFF1DA" is U+FFFD, U+FF1D, 'A'. Merging the pieces leaves the value unchanged.

The two entries therefore become single lines with the same input bytes, the same expected text and the same offsets. I then re-indent the comments on the first six rows so they start in the same column as those on the 0x7F and refused-bytes rows. Those last three rows stay as they are. The embedded-NUL case already avoids truncation at the NUL by building std::string and std::u16string with explicit lengths. Before merging any literal, I check whether a \x escape would run into a following hex character. In the merged cases the 'A' follows a \u escape, so there is nothing to worry about.

The change touches formatting only, so no new test is needed. The existing parameterised suite should pass exactly as before. The point that needs care is that the merged literals are identical in length and content to the concatenated ones, so the expected strings compare the same and the error offsets still line up with the input bytes. The project's formatter may wrap the longer lines again, so that still needs a look.